The callback benchmarks for the plug-in (write, read and list) report only time and throughput today. We cannot see how many heap allocations the plug-in makes per call, so allocation regressions in the hot path go unnoticed. Each of these benchmarks should also report the plug-in's allocation count for a single call, and measuring it must not distort the timings.

BenchHost owns the loaded plug-in library and its router. PreparedCall wraps a record and a request, and its Call() invokes the record's callback the way the host does, returning false on an error response. The three benchmarks WriteThroughCallback, ReadThroughCallback and ListThroughCallback loop over Call(); the write benchmark reports bytes processed and the list benchmark a "features" counter. The library already keeps memory counters, reached through library_.MemoryStats().allocations, but the benchmarks never read them. I plan to expose that count on BenchHost as a small accessor, and to add a method on PreparedCall that reads the count, makes one Call(), reads it again and returns the difference as a double.

I considered diffing the counter around the whole timed loop and dividing by iterations. I am not doing that: reading stats inside or around the loop mixes the measurement into the timing, and the iteration count is chosen by the framework. One extra call after the loop is deterministic and stays outside the timed region. The catch is that it relies on calls being repeatable. The first call may warm caches inside the plug-in, but by then the loop has already run, so the extra call sees steady state. If that extra call fails, its allocations still count. That is acceptable, because the loop would already have flagged the error through SkipWithError.

Each benchmark sets state.counters["allocations"] after its loop. A test should check that the counter appears on all three benchmarks. It should also check that a steady-state call gives a stable value, zero if the plug-in is meant to be allocation-free.